Looking for a backup shared by two documents before a merge opens every backup of both documents and counts its records, only to compare the files. That is slow with many backups and gives nothing for encrypted ones. The search should just look at the files.

Today MergeBase::sharedBackup gets its candidates from DocumentBackups::list() for both documents. list() calls recordCount on every backup with an empty password, so each file is opened and parsed. The results are never used here. The same-document branch only hashes backup.path, and the other branch hands both lists to holdsCopyOf. I want to call files() instead, which only scans the folder. It is private now, so it has to become public, with a comment saying it does not count records.

There is a catch. files() builds entries with size 0, and list() and newestReadable fill the size in afterwards. holdsCopyOf probably uses the size to rule out candidates, which still needs a look, so files() has to fill it itself from QFileInfo. The size filling in list() and newestReadable can then go.

A test should pin down three things. sharedBackup still finds the matching backup, both for the same document and for two different documents. files() reports real sizes. list() still counts records.